The patient registration screen builds its bottom row of buttons by hand and wires every button's click to a guarded handler with long, repetitive connect calls. The doctor registration and patient search screens repeat the same pattern, so every screen spells out the same layout and error-guarding boilerplate in slightly different ways. I want these screens to share one way of laying out the button row (actions left, help and close right) and one short way of attaching a guarded click handler. Appearance and behaviour must stay exactly as they are today.

Today `TfrmCadastroPaciente::montarTela` creates a `QHBoxLayout` and adds the seven action buttons in a loop, from `m_btnNovo` through `m_btnExames`. It then adds a stretch, then `btnAjuda` and `btnFechar`. After that it makes seven `connect` calls, each wrapping a member slot in `Guarded(this, ...)`, several of them broken across two lines. `TfrmCadastroMedico` and `TLocalizarPaciente` carry near-identical copies. Nothing is broken, but the duplication makes it easy for one screen to drift, for example by forgetting the guard or putting the stretch in the wrong place.

I'll put a row builder in the controls helpers next to `NewButton` and `NewLabel`. It takes two lists: the action buttons, then the buttons to the right of the stretch. I'm choosing two lists over a signature with fixed help and close parameters because `TLocalizarPaciente` has no left-hand actions, and an empty first list has to work for it. The builder returns the layout unparented, just as the hand-built one was, so `layout->addLayout(botoes)` keeps taking ownership.

For the clicks I'll use a short `OnClick(button, this, &Class::slot)` that does the same guarded connection. The opening screen's `TBtnImage` buttons use it too, so it probably has to be generic over the sender type, not tied to `QPushButton`. I'm keeping `btnFechar`'s direct connection to `QDialog::accept` as it is. The `RowChosen` lambda also stays as it is, since it already runs through `RunGuarded` and doesn't fit the button-slot shape. `m_btnExames` goes into the row as before and gets no new connection here. The list of connections stays the same; only the way it is written changes.

A test should check that the row keeps its order: the actions in sequence, then the stretch, then help and close. It should also cover the empty-actions case, where the stretch comes first. Clicking each wired button should still call its slot through the guard, so a slot that fails is handled the same way as before and the error does not escape the event loop. The fixed 860 by 560 size and the overall layout should also stay the same.